Locking for shared files across workstations is currently only available inside the identifier counter code. The record saves, the invoicing document numbering and the main-file rewrites now need the same exclusive-or-shared file locking. The counter should share that locking instead of keeping its own copy. There is also a failure today: on a file system that does not support locks, taking or setting an identifier fails with an error. It should go on unlocked, as other file work there does, rather than stopping the user.

Today the counter code defines a private `FileLockGuard`. It opens the counter file read-write, calls `flock` with `LOCK_EX` and retries on `EINTR`. On any other error it closes the descriptor and throws an `IoError` about the counter. `readLocked` and `writeLocked` take that guard and use its descriptor for a 4-byte `pread`/`pwrite` at offset 0. `writeIdCounter` holds one guard across its write, and `takeNextIdentifier` and `changeIdCounter` each hold one guard across their read and write. The class cannot be reused. The new record-numbering and main-file rewrite locking elsewhere needs exactly this behaviour, plus a shared read mode.

I am moving the locking into a common `FileLock`. Its default use opens `O_RDWR` and takes `LOCK_EX`, which is what the counter needs, so the three functions just construct `const FileLock guard(path)`. I am keeping `readLocked` and `writeLocked` on `guard.fd()` instead of switching to the lock's own `read`/`write`. The counter's 4-byte check and its error texts then stay where they are, and the change stays small. The guard is const because nothing on it needs mutation.

Two behaviours change, and I want both on purpose. First, when `flock` fails with `ENOLCK`, `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, the constructor returns with the file open and unlocked, where the old guard threw. On such a file system the counter keeps working, without the cross-workstation exclusion. Second, the open and lock error texts become the generic "otwarcie pliku" / "zablokowanie pliku" instead of naming the counter. Anything that matches those strings, such as tests or user-facing notes, needs a look. The descriptor is now closed only when it is valid, and the failure path resets it to -1, so the destructor never closes twice.

Tests should pin down a few things. `takeNextIdentifier` still returns the stored value and leaves it incremented, including wrap-around through the unsigned cast. `changeIdCounter` writes only when `decide` returns a value. A missing counter file still throws an `IoError`. Two concurrent takers must never get the same number. The lock-unsupported path is probably hard to reach in a unit test, but it should at least be exercised on whatever file system the project can fake.